Formatting the largest finite doubles to 15 significant digits rounds them up to 1.79769313486232E308. No double can hold that text, so it does not read back as a number. Stored values near the top of the range therefore round-trip to text that later parsing rejects or treats as infinite. The text of every finite double should read back as a number. Infinities should still format as INF and -INF.

Today `shortest15` handles zero and non-finite values. Everything else goes straight to `std::to_chars` with general format and 15 digits. For the largest doubles above 1.79769313486231e308, nearest rounding gives 1.79769313486232E308. That is past `numeric_limits<double>::max()`, so `parseNumber` on our own output either fails or comes back infinite. Callers that copy values as text and re-read them, such as the staging copy and the query table, probably trip over this. I am adding a constant for the largest 15-digit value not above the maximum double. Any magnitude above it, but still within max, is written rounded toward zero as plus or minus 1.79769313486231E308. I am deliberately not switching to 17 digits or a different rounding mode everywhere, because the 15-digit texts elsewhere must stay as they are. The comparison uses `fabs` against double max, so the long double overload clamps only values a double could hold. Larger long doubles are left to the normal path.

The test needs to pin down several things. Max and -max must give the clamped text. The next double above 1.79769313486231e308 must clamp, and 1.79769313486231e308 itself must be unchanged. 1.7976931348623e308 and 1e308 must format normally, and denorm_min must keep its text. Each case should be checked through both the double and long double overloads, and each output must parse back. Infinity must still give "INF".